The RSA key generation benchmark always runs each KeyGen case exactly 30 times, and passing --benchmark_repetitions on the command line has no effect. Prime search times vary widely from one key to the next, so the medians from 30 runs are often too noisy to compare Orrery with OpenSSL at the same key size. I want --benchmark_repetitions to set the repetition count when it is given. Without the flag, the benchmark should keep its current default of 30. The header comment should also say that the count can be overridden and that steadier medians need more repetitions.

Right now Register builds each KeyGen/<peer>/<bits> benchmark and always calls Repetitions(kRepetitions), then sets ReportAggregatesOnly(true). The comment says 30, so kRepetitions is probably 30. In Google Benchmark, a repetition count set on a registered benchmark takes precedence over the global --benchmark_repetitions value, so the user's flag is silently ignored. The registration calls also run in main before benchmark::Initialize parses argv. So at registration time the library has not yet read the flag, and I can't ask it whether a count was given.

I'll scan argv myself before registering, looking for any argument that starts with "--benchmark_repetitions". If one is found, I'll skip the per-benchmark Repetitions call and let the global flag apply. If none is found, I'll keep setting kRepetitions so the default stays the same. To do this, Register takes an extra bool and holds on to the Benchmark pointer that RegisterBenchmark returns. Then Repetitions can be called only when the bool is set, after the unconditional chain of Arg, Unit(kMillisecond), MinTime(0.3) and ReportAggregatesOnly. I need <string_view> for the prefix check. I'll leave a short comment explaining that a count set on the benchmark would override the command line. I considered parsing the value myself and passing it to Repetitions. That would duplicate the library's flag parsing and could disagree with it on bad input, so I'm not doing it.

Edge cases: the prefix match accepts both "--benchmark_repetitions=N" and, in principle, the flag with its value in a separate argument. If the library doesn't support the separate form, it reports that itself. The match would also catch any other flag that shares this prefix, such as a hypothetical --benchmark_repetitions_foo, but nothing like that seems to apply here. If the user passes --benchmark_repetitions=1, the library's own handling of aggregates with a single run decides what is reported. I leave argv untouched so that Initialize and ReportUnrecognizedArguments still see and consume the flag.

To check the change, run the binary with no flags and confirm there are 30 repetitions per benchmark. Then run it with --benchmark_repetitions=5 and confirm the aggregates come from 5 runs, with both peers at both 1024 and 2048 bits following the flag.